At the end of a start, the settings are written to their file synchronously, and that delays the reading and writing of the start-up report. I want the settings to reach their file without holding up the start. They must still be on disk before the program ends, so that a second run and the test harness see them, for example the automatic Contacts sync setting.

Today startApplication calls fnd::UserDefaults::standard().synchronize() right after loop.runUntilIdle(). It then checks book.storeFailure(), so every start waits for the settings write before returning. I plan to keep the synchronous write only on the failure path. That path returns startFailure at once, and its settings should still land before the error is reported. On success I start the write with std::async(std::launch::async) and keep the future at file scope, so the write overlaps the report work. I use a real asynchronous launch rather than a deferred one, because a deferred task would only run when get() is called and would gain nothing.

finishApplication then has to get() the future before terminate(), because the process ends without an orderly shutdown and a pending write could be lost. It checks valid() first, since a failed start never creates the future. I also update the header comments on both functions. The test should read the .plist under the home's Library/Preferences after the first run and expect kAutomaticContactSyncDefaultsKey to be true.